The toolkit-floor benchmark's child widget formats every hex cell with a printf-style call on each repaint. That formatting cost leaks into the floor it is meant to measure. It should draw the same hex rows while spending its paint time on painting, not on string formatting.

Today paintEvent builds each of the Rows lines by calling QString::asprintf("%02X ", Next++ & 0xFF) once per column. That parses a format string and allocates a temporary QString per cell, Rows times Columns times per frame. The widget exists to give a baseline for what the toolkit costs to repaint a text grid, so that per-cell overhead probably inflates the figure. I can keep the text the same by looking up the high and low nibble in a static hex digit table and appending them as QLatin1Char, followed by a space, into the reused line buffer. Masking with 0xF on each nibble gives the same two uppercase digits that masking the byte with 0xFF did.

Incrementing Next moves into the column loop header so each cell still advances it exactly once. The include narrows to QCoreApplication, which is probably all this file needs; that still needs a check that nothing here depends on QApplication. A test should pin down that each line still reads as consecutive two-digit uppercase hex values separated by spaces, wrapping after FF.